Today the converter checks a finished output's length with its own private ffprobe. That ignores the shared probe's workers. It also cannot go through the shared cache, because a rewritten file with the same path, size and modification time would get the old kept result. The check should read the file as it is now, use the shared workers, and never wait behind a list being probed.

At present, ResultCheck::verify takes an FFprobeWrapper and a path and probes the file itself. FFmpegWrapper passes it its inner _ffprobe, so MediaProbeCache's workers are never used for the check. Sending the result through MediaProbeCache::probe is wrong. That path hands back kept results and shared runs, and a part file that has just been written may match an earlier read by path, size and time. probeWith also takes a turn through acquireRun, so the check would wait behind a whole list and could be cancelled by cancelWaiting. So I add a separate entry point in the cache. It counts toward started, skips the turn and the kept results, and goes straight to probeOnce. If the file does not exist, it calls state->ffprobe->probe so the missing-file error keeps ffprobe's own wording.

ResultCheck::verify then takes a ready probing task. FFmpegWrapper picks the cache when one is set, otherwise it falls back to _ffprobe. The test should rewrite a file at the same size and mtime and show that the fresh probe sees the new duration while the cache still gives the old one. It should also show that the fresh probe runs beside a held run, that cancelWaiting leaves it alone, that startedRunCount counts it, and what a missing file reports.